The music window tests now need to drive the lip-sync page's track drop-down the way a user does: select the track row, open its editor and pick an entry. Today only the lip-sync frame's own test can do that. Both test suites should share one driver so they can pick tracks the same way.

The lip-sync frame test has a ChooseTrack(Index) helper that does the user's steps on FFrame->FPaneConfig->ListView(). It clears the selection and selects item 0. It focuses the grid, begins the edit in column 1, and takes the QComboBox from ComponentEdit(). It opens the popup if the popup is not already showing, sets the current index and presses Return, with processEvents between the steps. The new music window page tests will need the same steps, and copying them would let the two copies drift apart. So I am moving the steps into a shared test-support header, LipSyncGridDriver.h, as ChooseLipSyncTrack(frame, Index). ChooseTrack becomes a one-line forward that passes FFrame.get().

The moved helper has to keep the null-combo check. ASSERT_NE only works inside a void function, so the free function must stay void. The frame test's existing ChooseTrack cases still pin down the behaviour, and the music window tests will use the same driver too. Access to FPaneConfig from a free function probably needs a look, perhaps a friend declaration.